In the personnel record, the four permit fields (auferl, arbeitserl, pass, BehBefr) accept a date or "U" for open-ended. If the clerk types something that is no date and answers No to "Unbefristet?", the field is silently emptied. What was typed is lost, and the next save can overwrite the stored date with nothing. Instead, No should refuse the entry the way every date field does. The message should name the field and the text, and the text should stay in the field for correcting. As long as the text is invalid, a save must not replace the stored date.

Today permitLeft reformats a valid date. Otherwise it asks "Unbefristet?" (default No) and writes either "U" or an empty string in a single expression. An empty field is a legitimate value, so the form then looks like a deliberately cleared permit, and whatever saves next stores that. The clerk's typo turns into data loss with no notice beyond the question. I'll split the branch. Yes still sets "U". No calls refuseDate with the field's caption (widgets::fieldCaption) and the trimmed text, and leaves the text in place. That matches how the date fields already behave, and the clerk sees the same wording: "Ungültige Eingabe im Feld '%1': „%2“." followed by the date hint.

Keeping bad text in the field creates a new duty: the save path must not store it. I'll add permitRefusals(form). It walks the permit names and reports, in the same message format, each field that was touched since load and does not hold an acceptable value. Acceptable means empty, exactly "U", or something readDate accepts, and that rule sits in permitTaken. Untouched fields are skipped through fktAllFormUntouched, so legacy odd values in the database don't block a save the clerk never caused. Wiring permitRefusals into the save checks still needs to be done in the record-edit code. To keep the list in one place, I'll move the four names into kPermits and use std::any_of in the focus-leave dispatch instead of the hand-written chain of comparisons.

The existing field-rule cases that expected "" after No now expect the typed text to remain ("u", "bald"). They also expect two messages: "Unbefristet?" and then the refusal naming the field and text. Yes and valid dates keep a single message or none. A leaving test should pin down the rest: after No, saving keeps the stored date until the text is corrected.